On the dark metadata form, you can't see which control has keyboard focus. The style's own focus frame is a thin dark line, and the dark background swallows it. So anyone moving through the fields with Tab loses track of where they are. The form should show a clearly visible focus indication on every kind of control it holds: line edits, multi-line edits, choice lists, and the Edit and Select buttons. The indication must contrast with the form by at least 3:1, and it must go away when the focus moves on. Editor pages, which use window text on an ordinary background, don't need the change.

Right now the form's `Look` only carries the text colour, whether headers get underlined, and whether choice lists offer an empty entry. `FormLayout::paintEvent` paints the static headers and labels and nothing else, so focus is left entirely to each control's style. I'll add a `focusRing` colour to `Look`, where an invalid colour means no ring. `FormLook` sets a light blue that contrasts strongly with the 0x212121 form, and `PageLook` stays as it is. I'm drawing the ring on the layout rather than restyling each control. A stylesheet or a per-widget paint override would have to be repeated for every control kind, and it can't draw outside the control's own rectangle. The ring sits one pixel (`kFocusRingGap`) outside the control. It is two pixels wide at 96 DPI and scales up, never going below two.

Focus can land on a child of a control, such as the viewport inside a multi-line edit. So `FocusedControl` has to walk `focusOrder_` with `isAncestorOf`, and it returns null when the focus is outside the layout. An event filter installed in `Register`, only when a ring colour is set, watches FocusIn and FocusOut and repaints just the ring rectangle. A test should run over each control kind, check the ring's pixels against the form colour for at least 3:1 contrast, and confirm the ring is cleared after Tab moves on.